When a printed page of the time axis begins exactly at a whole hour, the label for that first hour is sometimes missing from the header, even though its mark sits right on the left edge. Only times whose marks have scrolled out of view should be left unlabelled. A mark that lies on the edge, give or take rounding, should still get its label, so every printed page starts with a labelled time.

In paintLabels, the first minute to label comes from grid.minuteAt(header.left()). That value is divided by step.minutes, rounded up with std::ceil and multiplied back, and then clamped at 0. This is meant to skip a time whose mark lies left of the header, so no text gets cut off. The trouble is floating point. When a page starts on a whole hour, minuteAt at the left edge can come back a hair above the exact multiple, for example 360.0000000001 instead of 360. The ceil then jumps to the next step, and the hour sitting on the edge loses its label.

I'll keep the ceil but take off a small tolerance first, measured in label steps rather than minutes, so it holds at any step size. A constant kEdgeTolerance of 1e-9 steps is far smaller than any real scroll offset. So a mark that is truly scrolled away still rounds up and stays unlabelled. Snapping with std::round would be wrong here, because it would also bring back marks sitting nearly half a step off-screen. The std::max clamp at 0 still handles negative values near the start of the day. A test should cover a header whose left edge maps to a whole hour with tiny upward error and expect that hour labelled. It should also cover an edge a visible fraction past a mark and expect that mark skipped.